When the formation table TabFnum.txt in the program folder is a symbolic link whose target is missing, for example a table kept on a USB stick that is not plugged in, the program should not treat it as a plain missing table. Opening the formation editor should show the same critical error as for any unreadable table: "impossibile leggere TabFnum.txt: è un collegamento a un file inesistente". The editor should then close and leave the link exactly as it was, so the table is found again once the stick is back.

Today `Presente` and `Leggi` decide whether the table is there by asking if TabFnum.txt exists. A plain existence check follows links, so a link to nothing probably looks absent. `Leggi` then returns nullopt, and the editor opens as if no table had ever been made. A later save would then probably write a new file in place of the link, and the user's real table on the stick would be cut off without any warning. The fix is to look at the name in the folder itself, without following the link. If the name is there but its target is not, that counts as "present but unreadable", with its own Italian reason. It then goes down the same error path as a FIFO, a device or any other unreadable table. I prefer this to adding a special case in each window, because the editor and the analysis window both already handle a failed `Leggi` by naming the reason.

For the editor, the test should create a relative link, "chiavetta/TabFnum.txt", in the program folder and open the editor from the statistics menu. It should then check four things. There is exactly one message, with that exact text and the critical icon. No TabForm is left once deferred deletes are processed. `read_symlink` still gives the same target. `exists` is still false, so nothing was written through the link or over it.

While I'm in this file, `disco()` dereferences the result of `prova::LeggiTesto`, and that crashes the test run when the file cannot be read. I'll switch it to `prova::Testo`, which should report a test failure instead of crashing. The other tests that read saved files get the same change. The analysis window needs a matching test, because it reads the table both when it opens and on each add.